The machine's abort flag is a bare integer. Code and tests read and set it as 0, 1, 2 or 3, and nothing says what each number means. A reader has to work out that 1 means the user gave up a step, 2 means the utility found no file, and 3 means a file was copied onto itself. The states should have names that say what happened. Then the printing, disk and dialog code and its tests say what they mean, and a stray number cannot slip in unnoticed.

Today AbortFlag on the machine holds plain integers. The error dialogs set 1 when Esc abandons a step, or when any key gives up on device unavailable. They set 2 when the utility set meets code 53 and shows no dialog, and 3 for code 55. Everything else compares against 0 to mean nothing went wrong. The test for StartPrintedPage checks for 1 after Esc on the first line and after giving up a later worksheet or answer header line. The printer stream, print job, data file and full disk tests compare against 0 and 1 in the same way.

I want a scoped enum, probably AbortState, with kNone, kAbandoned, kFileNotFound and kOntoItself standing for those four values. A set of named int constants would be the smaller step. But it would still let any integer in and still compare silently with arithmetic, so I prefer the enum class. With it, every assignment and comparison has to use a name. The ternaries in the tests, such as retry ? AbortState::kNone : AbortState::kAbandoned, keep both branches the same type.

Beyond the member's declaration, every place that sets or tests the flag has to change: Guarded, the printer stream, the print job, the format file code, and any `if (m.AbortFlag)` truth test. A scoped enum won't convert to bool, so those become explicit compares with kNone. The EXPECT_EQ checks on the enum probably need a printer for gtest, or they fall back to raw bytes in failure messages. The tests should pin down the same behaviour as before. Each dialog path should land on its named state, and retry should leave kNone.